When the serial link runs over a pseudo-terminal, asking the port to change a modem control line such as DTR is refused with an unsupported-operation error. The link should not treat this as a lost connection. It should stay open and keep answering commands, because pty-based setups are a normal way to use it.

SerialDevice owns a QSerialPort child and probably listens to its errorOccurred signal, emitting disconnected for anything it considers fatal. On a pty, calls like setDataTerminalReady return false and raise QSerialPort::UnsupportedOperationError. That is not a hardware fault. If the error handler treats every non-NoError code as a disconnect, the link tears itself down. I still need to confirm exactly how the handler classifies errors. The fix belongs in that classification: UnsupportedOperationError should be ignored, or at most logged, and never close the port. I would rather not avoid calling the modem-line setters at all, because real UARTs do want them and the refusal is harmless.

The test opens the link and pulls the QSerialPort out with findChild. It calls setDataTerminalReady(true) and checks three things: the call fails, the last error reported is UnsupportedOperationError, and disconnected never fires. Then it confirms the link is still open and still works end to end by sending "ATCD 1,2" and expecting "1,2" back.